On the second calibration panel, ASSIGN GF RAW writes whatever GF RAW value the program last held into the selected grid cell. The user never sees that value before it lands in the table. It may also come from an earlier reading taken with other settings, or from no reading of this sample at all. The user should be able to take a fresh measurement of the sample under the sensor with this panel's settings and see the value next to the button. Assigning should write exactly that displayed value. If nothing has been measured yet, the cell should stay as it is and the user should be told why.

Today CBF_ButtonAssignCal2 checks that the current cell is in the first column and in an allowed row. It then writes cellText(m_measured.dataGfRawDouble) into that cell. m_measured is filled by whatever read last happened, which is probably a reading on another panel under other parameters. The calibration panel sets its own mode on entry: CBF_ButtonCalibToOtherSystem sets pmod to DYN, average to 4096 and evalmode to 1. A value taken before that is not a sample of this calibration, so the table can quietly get a wrong GF RAW.

I want an explicit measure step on panel 2. A ButtonMeasure and a DispCalibGfRaw spin box sit beside the grid. I wire ButtonMeasure through the existing transfer(...) helper, the way the send button is wired, not through the plain button lambda. A plain click handler would not get the same wrapping as the other sensor traffic. The handler dims the buttons and colours the measure button busy. It then calls SendCalibPara again before reading. The settings sent on entry may not be in force any more: their echo may have failed, or the sensor may have restarted. After that it calls CheckEcho(18). CheckEcho already shows the timeout reaction on failure, so I only go on when comecho is 1. I wait kSettleSeconds, then call ReadMeasurement. On success the display takes dataGfRawDouble. On failure I raise SetPopupTimeout and leave the display showing the earlier value. Both paths restore the colour and undim the buttons.

Assign then reads m_dispGfRaw->value() and not m_measured, so what the user sees is what goes into the cell. I need a "nothing measured" state, and I use the spin box minimum as that sentinel. On entering the panel from CBF_ButtonCalibToOtherSystem I reset the display to its minimum. An old value from earlier settings then cannot carry into this session. If assign finds the value at or below the minimum, it shows an info message telling the user to press MEASURE first, and returns with the cell unchanged. One edge to check: a real reading equal to the minimum would be taken as "not measured". The spin box's range in the UI file needs a look so that its minimum lies below any genuine GF RAW.

The UI file also needs the new widgets with exactly these object names, because child<> looks them up by name. The initializer order in the constructor should match the member declaration order in the header, where both new members are added.

Tests should pin down these cases:
- Assign right after entering the panel leaves the cell alone and shows the message.
- A successful measure updates the display, and assign writes that value.
- A failed echo or read leaves the display and the grid untouched.
- The parameters are re-sent before every read.
- Buttons are undimmed on every path.